When a script's picture keyword has an empty name, or a name that points at a folder inside the bitmap directory, the loader tries to use that folder as a picture. Such a name should leave the picture slots unchanged, exactly as a missing file already does.

Today loadPictureInto builds a path from doc_.bitmapDir plus the name and passes it to FindExistingPath. It bails out only when that returns nothing. An empty name resolves to bitmapDir itself, which exists, so execution carries on into the pictureCache_ lookup and the loading that follows with a directory path. A subdirectory name behaves the same way. The rule should be that anything that is not a regular picture file leaves the slots as they were.

I'll add a std::filesystem::is_directory check next to the existing null check, using the error_code overload so a filesystem error returns false and does not throw. Rejecting only an empty name would miss real subfolder names, so checking for a directory is the better fit. The comment needs to mention folders too. A test should set up slots with a picture, then call with an empty name and with a subfolder name, and confirm the slots and the cache are left untouched.